The document class exposes a large set of state accessors directly: selection, the shape list, the undo history, the notifier, the defaults set and the operation mode. Callers all over the codebase reach into it through these methods, and the document headers sit in one flat folder. The document is being reorganised. Its chart state now lives behind a single state object, and the headers are being moved into subfolders by role. The string-editing part of the chart view still uses the old direct accessors and the old include location. It has to be moved over so it builds against the new layout without any change in behaviour.

This file holds the chart view's in-place text editing. It has helpers that count the selected shapes and find the single framed text being edited. It ends editing and asks for a redraw. It handles the 文字編集 command and its menu update. All of this calls CTembraDoc directly: GetSelList, GetSelCount, GetFirstSel, GetZukeiList, GetNotifier and GetUndoHistory. It also includes EditTransaction.h from the top of the document folder.

The document is being restructured. Selection, the shape list, undo history and the notifier now sit behind doc.GetState(), and EditTransaction.h moves under a state subfolder. The other files in the same sweep, the zukei menu commands and the document tests, follow the same pattern, so this is a mechanical migration. Each of these accessors gets a GetState() in front, and the include points at document/state/EditTransaction.h. I keep the includes in sorted order, so the state path now comes after TembraDoc.h. I could add forwarding methods on the document to keep the old calls alive. That would undo the point of narrowing the document's surface, and the other callers are clearly being rewritten rather than shimmed, so I do the same here.

The logic has to stay exactly as it is. CountSelectedZukei still walks the selection list and counts only entries that AsZukei accepts. SingleEditedText still needs exactly one selected object that is a CZukeiString of kind kZukeiFramedString. EndStringEdit still bails out if the document is null or the text is no longer in the shape list, which covers a shape that was deleted or undone while being edited, and it checks the document for null before touching GetState(). OnZukeiTextEdit still opens its CEditTransaction with ChartChange::Shapes on the same undo history before looking at the selection. The GetSelCount() > 0 guard before GetFirstSel() stays, and so does the one in OnUpdateZukeiTextEdit. The longer chained calls push two lines past the column limit, so I wrap them.

Other places that use these accessors or the old header paths need the same treatment, and the build will point to them. GetDocument() in this file keeps its existing meaning. I should still check that GetState() has const overloads, because CountSelectedZukei and OnUpdateZukeiTextEdit take a const document.

No new behaviour needs a test. The existing tests that drive OnZukeiTextEdit and the update handler through the state accessors should keep passing. They should show that a single framed text enables the command, that zero or several selected shapes disable it, and that ending the edit after the shape is gone does nothing.